Some source lines in the image manager run past the project's line-length limit, and elsewhere lines are wrapped that would fit on one. The code should match the project's formatter settings everywhere, so reviews stay free of whitespace noise and formatting checks pass.

In ImageManager::requestImage, the statement that keeps an image already in Orientation::Up (moving it) or else calls drawUpright sits on one line that is too long. In requestImageData, the single-line if that sets data.exifOrientation from readMetadata for "public.jpeg" data is also too long. Neither line is wrong; they just break the formatting rule that the rest of the project is being brought into line with.

I would rather run the formatter over the files than reflow these two lines by hand. That way the result is exactly what the tool produces, and the next run will not reflow them again. That is also why other files get joined lines as well as wrapped ones. Here the ternary breaks before the colon, with the colon lined up under the question mark, and the if body moves to its own line without braces. The semantics must stay the same. The move still happens only in the Up branch, and the orientation is still read only for JPEG data, before the cancellation check and the handler call. No new behaviour needs a test. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.